The server's health reporting relies on gRPC's process-wide default health check service. The constructor switches it on globally, so every gRPC server built anywhere in the process afterward carries it too. Health state also goes through whatever the built server happens to expose. I want health reporting owned by the server runner, registered explicitly on each build, and marked not-serving when shutdown begins.

Right now the ServerRunner constructor calls grpc::EnableDefaultHealthCheckService(true). That flag is global, so it leaks into every server the process builds later, not just ours. build_() then flips status through server->GetHealthCheckService(), guarded by a null check, and shutdown() does the same before Shutdown. So whether health is reported at all depends on the global flag and on the library building that service. Both facts live outside the runner. I'll replace this with a HealthService member that the runner owns. It is registered with builder.RegisterService alongside the user services, set to serving once BuildAndStart returns a server, and told to shut down before server->Shutdown(grace). The constructor no longer touches global state, and the health_check_service_interface include goes away.

Because build_() is const and the member's state changes, health_ has to be mutable. It also outlives each grpc::Server across rebuilds, so registering the same instance again on the next build must work. I need to check that HealthService can go back to serving after shutDown() when the runner restarts, and that any open watch streams end cleanly on shutdown. Tests should check that a health Check returns SERVING after build, that status goes to not-serving when shutdown starts, and that a rebuild reports serving again.